The music player cannot yet work with raves. A song's rave is not replayed when the song starts. Winding does not move a rave with the song. Users also cannot save, attach, rename, detach or delete a song's rave from the player controls. Each song should carry its own rave, kept in its songlist entry, so recorded visuals replay in sync with the music.

Right now MusicLink owns the player but no RaveLink. At songStarting it either restores the last session or starts the animation with a random fill. songWound ignores the rewound flag and holds the conductor on pause. Nothing connects a song to a rave. I'm giving MusicLink a RaveLink member, declared before player_ because a song start uses it. Members initialise in declaration order, so raves_ has to exist when the player starts a song.

The controls need a narrow surface to reach the rave. That is raveFields to read the current entry's attached/name/folder, keepRaveFields to store changes back through the player, and raveIdentity. raveIdentity is a 32-byte block holding up to 27 bytes of the songlist name, zero-padded. restartSong also goes in, since attach, detach and deleting the attached rave must replay the song from the start.

The pause hold moves into frame(). There it is driven by playing, paused or winding. Winding then calls seekRave or rewindToStart.

Tests should pin down a few things:
- the identity for a songlist name longer than 27 characters;
- that deleting a rave that isn't attached leaves the song playing;
- that an empty raveFolder lists no raves.